The net merger has two public ways to add a net line: one that works out whether the pins split back, and one where the reader vouches for that. The reader scans every named line for ",", ";" and ":" to choose between them. This doubles the interface and the logic for one result. I want one way to add a line, with output exactly as it is today.

Today the public `NetMerger::add` computes `pinsSplitBack(pinCount, pinText)` up front. `addPinsWithoutMarks` passes true instead, and both forward to a private four-argument `add`. That overload only takes the unsplit path when the pins split back and `nameSplitsBack(name)` is also true. In `readNetLine`, every named line gets a `findAnyOfInLongText<',', ';', ':'>` scan over the whole line to pick the entry point. The pin check therefore runs on every line whose text holds ",", ";" or ":", and the reader's scan on every named line, even when the name alone rules out the unsplit path. The reader also has to know the merger's rule that pins hold no blank, which couples the two.

I'd rather drop the shortcut than keep it. `add` can test `nameSplitsBack(name)` first, so `pinsSplitBack` is short-circuited whenever the name fails. With that, both `addPinsWithoutMarks` and the private overload go, and `readNetLine` just calls `merger.add` when `named`. The declarations in the header shrink to match. Other callers of `addPinsWithoutMarks` probably need a look. Tests should confirm the merged output is unchanged for lines whose pins contain ",", ";" or ":", for names that do or do not split back, and for a name repeated across lines.